When saving a replay fails, users see a mix of messages. Some name internal paths they have never chosen, such as the buffer folder or the half-written clip file. Others show the chosen save folder in a different form from the rest. The log also raises warnings for failures that are already reported to the user, and for a skipped segment, which only leaves a gap in the clip. Errors should name only what the user knows, and show the save folder the same way everywhere. The log should warn only about things that need attention.

In this export file, `makeFolder` builds its "could not create the folder" error with `QDir::cleanPath(folder)`. The sibling messages in the partial-clip code will show the save folder through a shared `shownPath` helper from `recorder/ShownPath.h`. If this message keeps `cleanPath`, one path could appear in two forms in the same session. So I include that header here and pass the folder through `shownPath` as well. The system's reason string and the error code stay as they are. I still need to read what `shownPath` does to confirm that it at least covers the cleaning `cleanPath` used to do.

The logging follows the same idea. In `compose`, a segment that `loadAsset` cannot read is skipped on purpose: the comment says it leaves a gap, not a lost save. It is still remembered in `unreadable`, so `qCInfo` fits it better than a warning. In `exportSegments`, both "export failed" paths return the error to the caller, which presumably shows it to the user. Logging them as warnings too would report the same failure twice, so they become `qCDebug`. The other files lower their levels on the same grounds, and they move raw paths out of user-facing text, some of them into debug logs.

A test should check that the folder-creation error for a path that cannot be created (for example, under a regular file) renders the folder the same way the partial-clip messages do. It should also check that the text still ends with the system reason. Log levels are hard to assert, so I would at most check the categories by hand.